The inbox count is fast only while nothing changes. Each folder is re-read only when its change time moves, but every new message, read, flag change or deletion touches new/ or cur/. So with a large Maildir, the refresh right after mail arrives or is read falls back to listing the whole folder. Keep refreshes fast in that case too, with counts that stay correct.

Today MessageStore keeps a FolderIndex for new/ and cur/. It holds the folder's change time, inode and cached counts, and Refresh lists the folder again whenever the change time differs. That is a sound way to notice a change, but in a Maildir every interesting event is a rename or an unlink in one of these two folders. So the expensive full listing happens exactly on the refreshes that matter. Caching harder on change time cannot fix this. What is needed is to apply each change itself: the kernel reports the names added, removed and renamed, and the counts can be adjusted from those reports. I'll move that into a MaildirFolderCount class, one per folder with a flag for new/ versus cur/, replacing FolderIndex and Refresh. MessageStore then exposes Listings(), the sum of both folders' full listings, so tests can check that no rescan happened.

The edge cases need care. A rename over an existing name comes as a move only. A name can be created and removed between two readings. Subfolders and dot files must stay uncounted. cur/ can be replaced by another folder or removed and recreated. If the kernel's event queue overflows, the reports are incomplete and the folder must be listed fresh. The tests should pin all of these, including that Listings() stays unchanged through ordinary delivery, reading and deletion.